In the owner-drawn check list box, the underscores in entries containing "L_" are cut off or do not appear, because each row is shorter than the font's line height. Every row's text should be drawn so that its underscores stay visible inside the row.

Right now CheckListBox::draw converts the first kShownBytes of the CP1251 line to wide text. It then calls ExtTextOutW at text.left + 1, text.top, with ETO_CLIPPED against the item rect. With the default top alignment, the glyph cell starts at the row's top. The row is shorter than the font's full line, so the clipping cuts off the bottom. That is where the descender and the underscore of an "L_" sit, so the underscore disappears.

Changing the item height is one alternative, but I would rather keep the list as dense as it is. Instead I'll switch the DC to TA_BASELINE | TA_LEFT and anchor the baseline at text.bottom - 3. That leaves a few pixels below the baseline for the underscore. Some of the ascent may be clipped at the top instead, but capitals and the text remain readable. The alignment stays set on the DC afterwards. It's probably worth checking whether anything else drawn on this DC depends on the default alignment. A test, probably visual, should confirm that an "L_" row shows its underscore, both when selected and when not.